Clicks on a window's scroll bar are decoded separately in every caller: the help window and the pick list each work out for themselves which cell is an arrow, where the track lies and how to scale a track click. Callers should be told which part was hit, and behave exactly as they do now.

Today OnScrollBar returns only a raw offset and the bar's length. HelpWindow::Run then treats offset 0 as the back arrow and offset length - 1 as the forward arrow. Anything else, when length > 2, scrolls to (offset - 1) * LastTop() / max(1, length - 3). PickList::Click repeats the same split and the same proportion with its own guard. I'd rather have Window decide the part once and hand back a small struct: the part, a place on the track counted from 0, and the track length, which is length - 2.

A helper on that struct, Along(last), does the scaling, dividing by track length minus one and never by less than 1. That is the old length - 3 divisor, so the top track cell still maps to 0 and the bottom to LastTop(). Each caller becomes a switch over the three parts. Tests should cover one- and two-cell bars, where only arrows can be hit, a three-cell bar whose single track cell goes to 0, and that both track ends reach 0 and the last value.